Pasting a very large clipboard (many megabytes) briefly holds the text twice, because the undo history takes its own copy of the inserted text even when the caller no longer needs the original. Deleting a large range also copies the removed text into the history. Undoing such a deletion first builds a list with one entry for every deleted line before anything is put back. For big files this wastes memory and time on exactly the edits where it hurts most. The history should be able to keep the caller's text without copying it, and undoing a large deletion should put the lines back without that per-line list.

Today `InsertRecorded` takes a `std::string_view`, applies the insertion and then calls `RecordEdit`, which copies the view into `rec.text` with `assign`. `DeleteRecorded` passes its collected deleted text to `RecordEdit` the same way, so that text is copied a second time. On undo of a deletion, the `DeletedParts` helper slices the record's text by `partLengths` into a `std::vector<std::string_view>` with one entry per deleted line. `InsertParts` then consumes that vector. A paste of many megabytes therefore peaks at twice its size, and undoing a deletion of millions of lines allocates a vector of millions of views first.

For the copies, I make `RecordEdit` take its text as a `std::string` by value and move it into the record. `DeleteRecorded` moves its local text in; it is not used after that call, so the move is fine. For insertion I add an overload taking `std::string&&`. Both overloads go through one private `InsertRecordedText`, which takes a view for applying the edit plus an optional pointer to the owned string. It moves from that string only when building the record, after `ApplyInsert` has finished reading through the view. If `skipGroup_` makes `RecordEdit` return early, the moved string is simply destroyed, which is harmless. One problem comes with the new overload: a string literal converts equally well to `std::string_view` and to a temporary `std::string` that binds to `&&`, so such calls would become ambiguous. A small inline `const char*` overload that forwards to the view version settles that.

For undo, I could keep the vector and just reserve it more tightly, but that still costs one entry per line. The line store's side of this change introduces a `LineSource` interface that hands out lines one at a time with a known `Count` and `Bytes`. It also gives `InsertParts` a signature taking a separate `first` part plus a `LineSource` for the rest. So I turn `DeletedParts` into a `LineSource`. `First()` returns the part that goes back onto the starting line. `Count()` is the number of further parts. `Next()` walks forward through the text, skipping the CR LF that joined each part. Cutting by length rather than at line breaks stays the rule, since a line may contain CR or LF of its own.

The edge cases are in that class. With empty `partLengths`, the deletion lies within one line: `First()` must return the whole text, `Count()` must be zero, and `Next()` must never be called. The starting offset is set to the text size in that case, so nothing could be read even by mistake. With lengths present, the cursor starts just past the first part and its CR LF, and `next_` starts at 1. `Next()` clamps the start with `std::min` against the text size, as the old code did. `Bytes()` reports the full text size, which is at least the sum of the lines, as the interface asks. The class keeps a reference to `r.partLengths` and a view of `r.text`. That relies on `InsertParts` not touching `records_` while it runs, which is probably true but worth confirming.

The header needs the new overloads and the changed private signatures. `InsertParts` itself has to be rewritten for the new parameters. Any other caller that passed a vector to it still needs a look.

Tests should cover several cases. A large rvalue paste, then undo and redo, should restore the buffer exactly. Undoing a multi-line deletion whose lines contain stray CR or LF must give back identical lines. Undoing a deletion within one line should work, as should undoing a deletion ending at the start of a line, where the last part has length zero. Calls to `InsertRecorded` with a string literal must still compile and behave as before.